When the local HTTP server gets a HEAD request, it answers with the full body, just as it would for GET. HTTP says a HEAD answer must carry the same headers as GET, including the Content-Length of the resource, but no body. Clients that send HEAD to check a page or its size should get exactly that.

Right now, when a parsed request comes in, the connection keeps its version and keep-alive flag. It then builds the response by setting content_length from answer.body.size() and moving answer.body into response->body(), whenever the status is not bodyless. Nothing records the method, so a HEAD answer writes the whole payload. A client reading the answer will probably take those bytes as the start of the next response, or just wait on a closed connection. I'll keep a headRequest flag on the Connection next to keepAlive. It is set from message.method() == http::verb::head when the request is parsed, and it is reset to false on the parse-error path, so a stale value can't leak into the error answer.

When sending, I still set content_length to the real body size and only skip assigning the body. I don't want to clear the Content-Length header, because a HEAD answer should report what GET would return. Handlers need no change. Whether Beast keeps the explicit content_length when the body is empty still needs checking. The test should send a HEAD for a real page with Connection: close. It should then check for status 200, a Content-Length equal to the GET page's size, and an empty body.